Face detection on analysis frames breaks at both ends of the size range. Large faces, close-ups at half the frame height or more, are often missed on most frames. Small faces that score low produce unsteady landmark prints, so one person gets split into two tracks. Lowering the score bar is not a fix on its own, because face-like patterns then get through. A round patch on a dark suit, for example, becomes a person of its own. Faces from about 8 % to 60 % of the frame height should be found reliably, mirrored or not, and look-alike patterns should never form people.

For pictures up to 1280 wide, detectFaces enlarges the grey image by 1.25 and scans it only with threadFineDetector. That is the plain detector's filters run over half-size cells with a 40-pixel window. Wider pictures get the plain threadDetector. Every box that clears kDetectionThreshold = 0.15 goes straight to the landmark predictor and becomes an observation. Nothing checks whether the landmarks actually sit on a face.

The fine detector does well on small faces but scores far lower than the plain one on faces above roughly 80 pixels. A close-up therefore drops out on most frames. The 0.15 threshold was chosen to keep a round badge out, but small faces that score near that bar give prints too shaky to track.

For the size problem, I give the fine detector a pyramid limit with set_max_pyramid_levels(8). At 5/6 per level, that covers about 30 to 115 pixels of the unenlarged picture. Larger faces go to the plain detector run on the picture reduced to two thirds, where they measure 80 pixels and more. I could have scanned the full-size picture with the plain detector instead, but the reduced one costs less and still covers the range. I switch to the rect_detection overload so both lists keep their confidences. Each rect is mapped back with its own factor, kEnlarge for the first `small` entries and kReduce for the rest. The wide-picture branch stays as it is apart from the new overload.

Merging the two lists means a face may be found twice. I sort by confidence with stable_sort and skip any detection that overlaps one already kept, using the detector's own overlap tester. The order matters here. A detection is only added to `kept` after it passes the plausibility check. That way, a rejected patch cannot suppress a real face that overlaps it, unlike a plain non-maximum suppression done beforehand.

For false positives, I lower the bar to 0.05 and add a second look. The landmark model always returns a face shape wherever it is placed. So I cut the chip out upright with get_face_chip_details at 150 pixels with 0.5 padding, which makes the face span roughly 75 pixels, near the plain window size. I then require threadCheckDetector, the plain detector limited to the three largest scales, to find a face whose centre lies within 21 pixels of the chip centre, at threshold 0.0. If the chip fails, I also try its mirror image, since the filters may respond asymmetrically. A shape with other than 68 parts is rejected outright. The cost is one or two extra detector runs on a small chip per candidate, which is cheap. The existing comments on the thresholds and the window need rewriting to match.

Tests should pin down three things. First, a mirrored astronaut frame at 16 % of the height whose suit carries the round patch, moved across five frames, clusters into exactly one person. Second, clips of held-out people at 8 % to 60 % of the frame height, mirrored and not, including two with the patch, yield detections on the sampled frames and form the right people. Both cover the edges the old code failed at. I should also rerun the existing collect and cluster tests, since the threshold and merging changes touch every detection.